Examining a chunked variable goes through every chunk in order on a single thread, while reading the same variable uses two threads. So an examination is slower than a read, even though it keeps no values. An examination should run in parallel like a read. It must still report the same damaged chunk, the lowest one, at the same offset as a read would, every time. It must also still inflate and check every chunk, so damage is found just as reliably without storing anything.

Today placeChunks starts the helper thread only when there are at least two runs and the store does not discard. A store that discards is what an examination uses, and it goes in order on one thread, stopping at the first damaged chunk. The old comment gives that as the reason. The threaded path already reports the lowest damaged chunk no matter which thread reaches it first. The test for chunk 170 runs twenty rounds and expects the same chunk each time. So the single-thread fallback is no longer needed for a correct answer.

I'll drop the discards condition, so the threading rule becomes total >= 2 for both cases. In placeChunkBytes I'll keep the inflation and the window-by-window reads exactly as they are, because those reads are what detect the damage. I'll only skip storeRows and storeRowPart when the store discards. That covers both the path where rows fit in a window and the path that splits long rows. The discarding store has no real destination, and the test passes a null block pointer, so scattering into it would be wrong. Skipping the scatter is simpler than adding a separate check-only path for each chunk. It also keeps the byte accounting identical, so the fault offset comes out the same.

The test should alternate between keeping and discarding stores. Each round it should assert that the store is valid and that the fault is at chunk 170. It should also check that fault.at matches the first round's value in every later round. The check that earlier chunks' values were placed only applies when the store keeps values.